On large frames the rough sky that GETPSF reports comes out wrong. It sums the central region into a single float, and over millions of pixels that sum drifts low by percents. The region is also summed again on every click in the photometry loop, even though the image never changes there. The sky upper limit and the saturation level are each found by their own pass over the image as well. I want the rough sky to be right on frames of any size. I also want the photometry loop to work out the image's limits and rough sky once, not once per measurement.

Today GETPSF works out the rough sky inline. It walks the central region from `central_region`, adds every finite pixel into one `float sum`, and divides by the area product (0.9 nx − 0.1 nx)(0.9 ny − 0.1 ny), not by the pixel count. On a 2048 × 2048 frame that region runs to about 2.7 million pixels. Once the running total is large, each small pixel value loses most of its bits when added, so the result falls short by percents. There is also a cost problem. `photometry_loop` calls `sky_upper_limit` and `saturation_level` up front, and each of those reads the image. Then every click reads the central region again inside GETPSF, for a value that cannot change while the loop runs.

The simplest fix the code invites is a double accumulator in GETPSF. That would mend the precision but leave the per-click pass. Instead I want one per-tile cache of the image, `TileLevels`, whose inner region is the central region. It can give the inner sum, the inner maximum and the whole-image maximum, so a single `image_limits` call yields sky upper, saturation and rough sky together. The loop builds it once. Summing per tile also keeps the partial sums small, which is probably where most of the accuracy comes from. Because the cache can be told about local edits through `TileLevels::touched`, a later editing path would not have to rescan the whole frame.

To keep the cached values identical to the standalone functions, I factor the formulas into shared helpers. `sky_upper_from` gives 0.95 times the central maximum, and 0 when there are no finite pixels. `saturation_from` gives the larger of INT_SCALED(0.9, maximum) and 40000. `sky_upper_limit` and `saturation_level` keep their own scans but go through these helpers, so 44444 still maps to 40000 and 60000 to 53999. `sky_upper_limit` now records its maximum in a `FiniteLevels` with an `any` flag, which keeps the all-NaN region giving 0. The rough sky becomes `rough_sky(TileLevels&)`, which keeps the same area-product denominator. There is also an overload on `ImageView` for callers with no cache, and GETPSF falls back to it.

GETPSF needs a way to take the caller's value. For that I add an optional `rough_sky` to `PsfRequest`. When it is set, GETPSF uses it as given and sets `total` from it. When it is not set, GETPSF computes the value as before. `photometry_loop` fills sky_upper, saturation and rough_sky from the one `image_limits` result. Any other callers of GETPSF keep working unchanged, since the field defaults to empty. They are still worth a look for places that could pass a cached value.

The test should use a flat 2048 × 2048 frame at 1000.3 and check that the rough sky equals 1000.3 × 1640² / 1638.4² to a relative 1e-5. It must sum columns and rows 204 through 1843 and divide by the area product, so that both the precision and the formula are pinned down. A second call with `rough_sky` set to 123.5 should return exactly that, proving a supplied value is not recomputed.